The socket thread manager singleton is not safe to use from several threads. Two threads asking for it at once can each create a manager. At teardown it is deleted while its worker threads and TCP check may still run and still ask for it. Those threads can then touch a freed manager or build a fresh one during shutdown. Teardown must leave no socket thread running once the manager is gone. A cancelled exchange also needs a way to be cleared, so the next connection attempt can reuse the same control.

Today `Instance` checks a plain `g_manager` pointer and news a manager if it is null. That is a data race once socket threads, install threads and the connect thread all call it. `Release` simply deletes and nulls the pointer. It never stops the worker threads or `check_tcp_`, so any of them still running can dereference freed memory or call `Instance` and resurrect a manager mid-shutdown.

I make `g_manager` a `std::atomic` with a fast unlocked load and a mutex-guarded create. In `Release`, under the same mutex, I call `StopAll` and `check_tcp_.Stop()` first, and only then clear the pointer and delete. The adb and ftp tools can just `exchange(nullptr)` and delete. This manager cannot: its own threads may call `Instance` while being stopped, and they must get the live object rather than a new one. They take the lock-free path because the pointer is still non-null, so holding the mutex during the joins should not deadlock. That is worth confirming for `StopAll`. A second `Release` returns early on null.

Outside this file, the connection manager's destructor must release the socket manager before the adb tool, since socket threads probably re-forward ports through adb. I also add `ExchangeControl::Reset`, which clears `cancelled_` under the lock, so a connect attempt after a cancel can attach again. Tests should pin down several things: concurrent `Instance` calls yield one pointer; `Release` with live workers neither crashes nor leaves a new manager behind; a double `Release` is harmless; and after `Reset`, `Attach` succeeds again.